The codec types produce the RFC 9420 to-be-signed encodings for leaf nodes, key packages and group infos, but nothing signs or checks signatures over them, and a key package's reference cannot be computed. A caller that decodes one of these values cannot tell whether its signature is genuine, and cannot match a key package to its entry in a Welcome. I want signing and verification for all three types, plus the key package reference, so that signatures built from our encodings interoperate with other implementations.

Right now LeafNode, KeyPackage and GroupInfo each have a to_be_signed() that rebuilds the TBS bytes. LeafNode binds the group id and leaf index into its TBS only for the update and commit sources. Nothing uses these bytes yet. The fix is to put sign and verify next to each to_be_signed(), calling SignWithLabel through crypto with the labels "LeafNodeTBS", "KeyPackageTBS" and "GroupInfoTBS". That way the label and the encoding live in one place and callers don't repeat them.

The types differ in where the public key comes from. LeafNode verifies with its own signature_key, and KeyPackage verifies with its leaf_node's key. GroupInfo holds only a leaf index, signer, so it has to take the public key from the caller. For KeyPackage I also compute ref() over the full encoding with the "MLS 1.0 KeyPackage Reference" label.

In the codec tests I generate a key pair and sign a commit-source leaf for one group and index. The test should check that verification fails for a different index, a different group id, or after the capabilities change. For a key package I sign the leaf and then the package. I also check that its leaf verifies under an arbitrary group and index, because that source binds no group. The test should pin ref() against ref_hash and show that editing extensions breaks the signature. For GroupInfo, changing signer must invalidate the signature, which shows the signer field is inside the TBS. Separately, the conformance vectors should confirm that decoded tree leaves and key packages verify over the to-be-signed encodings rebuilt from the decoded values, and that the key package reference locates the matching entry in the Welcome.